The clipboard format-type set and the link-type set are each their own hand-written bitset class with the same code. They should share one generic enum-set type. This header must keep compiling once the clipboard set is no longer a plain class.

This header declares CanPaste with an elaborated specifier, `class TQMClipboardFormatTypes`. That works as a forward declaration only while TQMClipboardFormatTypes is a real class. In the clipboard header it is about to become a using-alias for a specialization of the shared enum-set template. An elaborated specifier may not name an alias, so the declaration would become ill-formed or clash with the alias. I could forward-declare the template and repeat the alias here. But the alias depends on TQMClipboardFormatType, which lives in QMClipboardEnums behind Q_ENUM_NS and cannot easily be forward-declared. A second copy of the alias would also drift. So I include quillmarkdoc/QMClipboard.h and use the plain name.

The include adds some coupling to this header. I need to check that the clipboard header does not include this header back. Callers of CanPaste, and the code that builds format sets, probably pass brace lists and call Contains. I should confirm the enum-set type still accepts both. A test should pin down that CanPaste gives the same answer for a set with one format, several formats, and none.